Loading the port list from a switch is slow. The session first waits for the long "show interface status" reply, then sends the VLAN command and waits again, and only after both does it parse. Parsing the interface listing should overlap with the switch's work on the VLAN command, so loads finish sooner while giving the same results.

Right now GetPortsList calls ShowCommand twice in a row and then calls ParsePorts on both strings. The time the switch spends answering "show vlan brief | inc active" is wasted on our side, even though the interface listing is already in hand and is the costly part to parse. I want to split the parse so the interface lines are read first and the model is rebuilt afterwards. I also want a way to run work between sending a command and reading its reply. The cleanest place for that hook is SendCommand. It gets an overload taking a meanwhile callback that runs right after SendText. The old single-argument form forwards to it with an empty function, so existing callers stay the same.

ShowCommand then takes an optional meanwhile, defaulting to empty, which it passes through. It must not go to the "end" it may send first, because that is not the command being worked on. The callback has to run after the deadline is set, so the time it takes counts against the reply limit. Parser tests should still pin down that the split parse keeps the existing interface-line results.